An answer from the safety model, or a context handed to a safety action, can nest lists and mappings very deeply. Today the log normalisation copies such values, and the copy recurses, so a deep answer can exhaust the stack instead of just being logged. The normalised log line should stay bounded: values nested more than record::kMaxNesting levels should appear as [...] and {...}. A context that nests too deeply should be rejected with std::invalid_argument rather than crashing.

Right now _normalize_safety_response_for_logging takes the answer by const reference and renames the top-level keys. The helper log_key maps only the answer keys of SAFETY_LOG_KEY_ALIASES to their log names, and the renamed object is then written out. Producing a renamed object means copying each value, and a Json copy recurses, so a mapping whose value nests tens of thousands of levels deep probably overflows the stack. That happens before the fallback writer in text_form is ever reached. Reading a text answer into a whole object and then copying it has the same problem, and the copying happens once per later member.

I'll take the answer by value so nothing gets copied. Instead of building a new object, I'll write the JSON text directly: collect pointers to the members under their log names, and write each value through json_writer with ensure_ascii off and max_depth set to kMaxNesting - 1, since the values sit one level inside the mapping. A key that appears twice, including an answer key next to its own log name, keeps its first position and its last value. The only collisions possible are between the table's names, so a small index array is enough to track them. action_context needs to document std::invalid_argument for contexts that are too deep. Tests should check that 99 levels are written and the 100th is shown elided, that a deep answer followed by more members works, that a deep non-mapping comes back unchanged, and that a deep user_message or safety_context throws before any model call.